The NFS version 2 reply encoders write into a bare byte pointer and hand back a byte count. Every encoder adds up offsets by hand, and nothing about the output knows how much room the reply buffer has. Callers that must stay inside the buffer, such as the mount DUMP and EXPORT replies, work out the room separately and pass it along. I want these encoders to write through one output that tracks its own position and limit, so a reply cannot quietly run past the buffer. The bytes on the wire must stay exactly the same.

Today each version 2 encoder takes a uint8_t pointer and returns the number of bytes written. The shared helper put_fattr_result writes the status, adds the fattr on success, and returns the total. nfs2_encode_dirop, readlink and statfs each keep a running len and write at out + len. The read encoder is odd: the file data already sits behind the length word, so it writes the count, then uses memset to zero xdr_pad(count) bytes after the data, and returns len + count + pad. Statfs packs its five words with xdr_pack and the format "qqqqq".

This pointer-and-length style repeats the same offset arithmetic in every encoder, and none of it checks room. The mount code shows the cost. It computes reply_room from a fixed header size plus the verifier, stores the result in a list_result, and threads that value through to the list encoders. That is bookkeeping only the writer should do. The version 3 encoders and the mount encoders are moving to a cursor with a start, a current position and a room limit. The version 2 encoders have to take that same cursor, because the dispatcher will probably call every encoder through one signature.

I'll make each encoder a void function that takes the cursor, and have put_fattr_result do the same. The writes become cursor calls: xdr_u32, xdr_fixed, xdr_opaque and xdr_fattr. Another option is to keep returning lengths and add a maximum argument wherever output is variable, as xdr_put_opaque_max did. That spreads limit handling across every call site and still leaves the offset sums by hand. A single cursor that knows its room keeps the limit in one place. What the cursor does when a write would overflow still needs a look in its implementation. My guess is it records the failure rather than writing past the end.

Most of the edge cases are about keeping the wire format unchanged. On a non-OK status, dirop, statfs and read must still emit only the status word, or for read, the status with no attributes. Readlink becomes "if status is NFS_OK, write the opaque", which is the same condition turned around. The read path needs a helper that moves the cursor over count bytes already in place and zeroes the padding; I'll call it nfs_put_data_in_place. The zeroing must happen only if the data really fits, and it must not overwrite the data. In statfs the words go out in the same order: tsize, NFS_BLOCK_SIZE, blocks32 of blocks, then bfree twice. I'll write them as a five-word array with xdr_u32s instead of xdr_pack. blocks32 keeps clamping as before.

Other code has to change with this. The encoder function-pointer type in the program tables, the dispatcher must set up the cursor with xdr_out_init and take the reply length from its final position, and the cursor versions of xdr_fattr, xdr_fixed and xdr_opaque must exist. The version 3 helpers move the same way: put_fh, put_wcc and put_status_attr become void, and put_post_op goes away. Any remaining callers of the removed xdr_put_opaque_max and xdr_put_u32_array need checking.

Tests should pin down byte-for-byte output for each version 2 encoder, both on success and on an error status. For read, they should check zeroed padding with counts of every remainder mod 4, and a count near the buffer's room. For statfs, they should check the word order, and the clamped value when the volume is too large for 32-bit block counts.